Dumping everything in a DoABC tag builds the entire listing as one string before anything is printed. That text can be many times the size of the block. The abc verb should stream its output piece by piece to the terminal or pipe instead of holding it all in memory first.

Today AbcTagTexts::everything() concatenates the tag line, the outline's fault text, every classText, every scriptText and remainingMethodsText into a single std::string and returns it. The abc verb writes that string to context.out(), so the whole listing sits in memory before the first byte leaves. For large blocks this text can be several times the block's size. I'll replace it with writeEverything(std::ostream&), which writes each piece as soon as it is produced, in the same order, so the output stays byte-identical. The AbcOutline is still built locally, because what it has already shown decides the leftover methods.

Every caller has to move over. The CLI passes context.out() directly. The unit tests get a small helper that collects into an ostringstream, and the corpus test collects into one directly, so their expected strings don't change. The fuzzer writes into an ostringstream. The benchmark uses a counting streambuf, so it measures how much gets written without keeping it. Tests should pin down exact equality with the old composition, including the faulty, empty block.